The program only shows the mouse's state inside its small window. When the battery runs low, nothing tells the user unless the window happens to be in view. The tray icon's tip and the screen-reader texts also do not follow the battery and CPI readouts or the language. The program should warn about a low battery through the desktop's notification service, in the window's language. Where no such service exists it should fall back to the tray icon's message. Every notification should be traced with the route it took. The tray tip and accessible texts should stay current.

Right now TForm1 builds its language view and the FormReceiver. It applies the language in FormCreate and on mniLanguageClick, and nothing else reacts to the readouts. The tray hint is never refreshed from lblMseBattery or edtCPI. There is also no path from the receiver logic to the user beyond the window itself. So the window needs a few things: a hook that fires when the readouts change, a notifier that knows the language, and a policy that decides when to warn. I'll hand the hook to FormReceiver as a callback, `readoutsChanged`. Polling would lag and cost work, and this way the receiver logic doesn't have to learn about the tray.

The window shouldn't depend on any platform API, so the desktop service comes in through TForm1Services. It is a std::function that returns false when no service answered, and main wires it to platform::DesktopNotifications. A TraceWriter pointer comes in the same way and may be null. The DesktopNotifier takes the languages, that function, the tray binding and the trace, and picks desktop, tray or none. The NotificationPolicy wraps it and is set on the receiver's logic. The policy has to stay alive as long as the logic that points at it, so the destruction order needs a check; FormReceiver is already torn down by hand. `readoutsChanged` runs while the window is still being built, before tray1 and the labels exist, so it must return early when those are null. It also should skip SetHint when the tip hasn't changed.

Other code needs two more things, probably the resume watcher and the tray: a public `Rescan` that posts a forced device change after a wake from sleep, and `ShowHidden`, taken out of the title-bar button handler. Tests should check three things. A low battery gives one desktop notification with the exact title and body for code pages 1252, 950 and 936. Each notification is traced with via desktop, tray or none. The tray tip follows a language switch.